The Windows-1252 code lets callers encode whole strings, but they cannot ask whether one character has a byte in the code page. Unmappable characters silently become '?', which looks the same as a real question mark. Callers need a per-character answer that follows the published table.

Today the per-character mapping lives inside NonAsciiByte. It passes ASCII and U+00A0..U+00FF straight through, looks anything else up in ByteOfCodePoint, and falls back to '?'. I want to move that logic into a public per-code-point function that returns std::optional<char>, so that "no byte" is an empty value rather than '?'. The header then needs <optional>. The whole range U+0080..U+009F should answer nothing, as the published table assigns none of those code points. Characters up to U+00FF map to themselves, and higher ones such as the euro sign go through the lookup table.

There is a catch. DecodeWindows1252 turns the five unassigned bytes into C1 controls like U+0081, and encoding has to keep returning those same bytes. So NonAsciiByte keeps a special case: a C1 control that kHighControls maps back to itself is stored as that byte. Every other character goes through the new function, with '?' as the fallback.

Tests should check several things:
- The new function returns nothing for U+0081.
- Encoding "\u0081" still yields byte 0x81.
- U+0080 probably encodes to '?'.
- '?' and é map to themselves.
- € maps to its table byte.
- A code point outside the table returns nothing.